The search code repeats the same small pieces of logic in several places: setting up a stage's scan weights from the projected query, prefetching a stage row with its residual and norm, prefetching a span of row bytes, and deciding whether exact scoring reads the float copy or the byte rows. The copies already phrase that last condition in different ways, and they can drift apart. If the prefetch paths ever fetched different rows from the ones the scorer actually reads, results would stay correct but speed would quietly suffer. I want one definition of each piece, with search results unchanged bit for bit.

In search_impl, the weights for stage 1 and stage 2 come from an if/else each: when codes is set, code_weights multiplies scale by the projected query; otherwise the projected query is copied into w. search_group has the same block for its per-query W[g]. The prefetching is also written out by hand several times. The stage-1 sample fetch walks the row in 64-byte steps and also touches e1 and, under L2, vn_eff. The stage-2 fetch2 does the same for the survivor ids, against e2. search_group's sampling loop has its own copy, and the candidate rescoring in search_impl and the scan in search_exact each have a bare row-span loop.

The condition for reading float rows is where drift is most likely. search_impl and search_exact test !is_l2 together with rows_f32_ and QuantMode::NONE. exact_score returns early for Metric::L2 and then tests rows_f32_ and the quant mode. exact_scores4 tests Metric::COSINE explicitly. These probably agree as long as is_l2 means the metric is L2 and the only other metric is COSINE, but nothing enforces that. The prefetch code's choice of row base and row_bytes must match what exact_scores4 reads. If the two disagree, the wrong memory gets fetched and nothing notices.

My plan is to put three inline helpers in the header next to code_weights: one for the stage weights, one that prefetches the cache lines of a byte span, and one that prefetches a stage row plus its residual and an optional norm, where a null pointer means no norm. I will also add a member, scores_float_rows, phrased the way exact_scores4 already phrases it: cosine, float rows present, no quantization. exact_score, exact_scores4, search_exact and the rescoring branch of search_impl will all call it. I am passing the norm as a nullable pointer rather than an is_l2 flag so the helper does not need to know about metrics, and callers pass is_l2 ? vn_eff : nullptr. Another option is to keep the lambdas and only share the inner loop, but that would leave the residual and norm prefetches duplicated in three places, and those are the lines that are easy to get wrong.

For the edge cases, fetch_lines has to keep the original loop exactly: offsets from 0 in steps of 64 while below bytes, so a span of zero bytes fetches nothing. search_exact's prefetch covers four rows at once, so it calls fetch_lines with 4 * row_bytes. The stage-2 fetch must still index rows by pair_id(S1[j]), not by j. The stage-1 fetch indexes by the sample position i, and search_group's by (j + kAhead) * r.stride. The new scores_float_rows tests COSINE where the old search_impl test was !is_l2. Those match as long as the metrics are exactly L2 and COSINE; I should confirm that in the Metric enum and in how is_l2 is set.

Other things to change: the header needs <algorithm> for std::copy, and the class declaration needs scores_float_rows. Every band_select call should now pass a fetch, so the overload without one and its no-op lambda can probably go, and the comment that says "when given" should be reworded. Before removing the overload I need to check that no caller outside these files still uses the short form.

Prefetching has no visible effect, so tests should pin down results. Search output, both ids and scores, should be bit-identical to the current code for L2 and for cosine. For cosine this should hold with float rows kept and QuantMode::NONE, and also with quantization on, and for search_group as well as single queries. A direct test that scores_float_rows is false under L2, even when a float copy exists, would catch a later edit that drops the metric check.